The window gives no account of what the last printer action achieved. Also, after a successful write, the settings, Bluetooth and WiFi pages still act as if their controls held unwritten edits, so closing the window warns about edits the printer already has. The window should show the last action's result, and a write that went through should count as written.

Today PageWidget only records a baseline of its value controls in NoteRead, which runs after RunRead or when the pressed control equals ReadButtonOf(DialogId()). That helper hard-codes dialog ids 144, 132 and 162 and pulls in the settings, Bluetooth and WiFi page headers. A Write never refreshes readState_, so HasUnwrittenEdits stays true after a good write. The baseline is also taken whether or not the read actually succeeded, because the results of Read and OnControl are thrown away. The host's EndAction gets no result either, so the window has nothing to put in a status line.

I am going to carry the outcome through. Read returns an ActionResult, and OnControl returns a ControlResult whose optional action is set when the control ran one. I hand that to a new NoteResult and to EndAction. NoteResult takes the snapshot only when there is a result, it is ok(), the page holds printer values, and NeedsRead() is false. The page no longer infers which pages hold values from dialog ids. The host tells it through SetHoldsPrinterValues, set for pages 1 to 3, so the page headers are no longer needed here. EndAction's result defaults to nullopt, so any other callers still compile, but those are worth a look. Tests should check three things: a failed read leaves no baseline, a successful write clears HasUnwrittenEdits, and pages that do not hold values never report unwritten edits.